The shared test helper header for the OpenWBEM API tests needs a single, comparable way to record what a call produced or threw. Tests should compare one string holding either the result or the exception's type and message. The helpers written for the older tests should be retired, so each table case states its full outcome on one line.

Today the header offers `arr` to build an `OpenWBEM::Array` from an initializer list, `strings` to turn a `StringArray` into a `std::vector<std::string>`, and an `Action` struct pairing a label with a `std::function<void()>` that is expected to throw. `Action` only lets a test check that something throws. It does not capture the exception's type or message in a form the test can compare. The test files are moving to single-string expectations, and those need a helper that runs a call returning text. If the call throws an `OpenWBEM::Exception`, the helper returns "!" followed by `e.type()`, ": " and `e.getMessage()`.

That makes `OW_Exception.hpp` the needed include. `OW_String.hpp` and `<vector>` become unused once `strings` goes. The instance test file already drops `Action` from its using-declarations. Other users of `strings` or `Action` probably still need checking. Only `OpenWBEM::Exception` is caught. Other exceptions still propagate and fail the test, which keeps unexpected failures loud. A test should pin down both a normal return and the "!" form, for example a throwing lookup on a null object.